The Recycle Bin dialog can only restore or delete entries, or empty the bin, through a right-click context menu. Users who don't think to right-click find no way to act on deleted items. The dialog should offer visible Restore, Remove, Empty and Close buttons under the list. Each button should be disabled when it has nothing to act on.

Today the dialog holds only the list m_lv and the context menu m_menu. The menu carries restore, remove and clear, plus variants that act on checked entries. Nothing on the dialog's face shows these commands. I'll put a row of push buttons under the list, wired to the existing restoreSelected, deleteSelected and clearBin slots, with Close calling accept. The menu keeps its checked-entry variants; the Restore and Remove buttons act on the selected row only. I turn off autoDefault so that Enter in the list doesn't fire Restore. I'll keep pointers to the three command buttons in the dialog class. Otherwise I'd have to look them up by object name every time their state changes.

The enabled state needs a single place. I'll add updateButtons: Restore and Remove need selectedRow() >= 0, and Empty needs a non-empty m_bin->entries(). It runs on the list's itemSelectionChanged and at the end of fill(), since fill runs again after each command and may leave no rows. Tests should check the disabled state on an empty bin, enabling after a row is selected, and that clicking each button does what the matching menu command does.